The shipped-bundle tests only check each bundle's files on their own: the parsed plists, the regexes, the samples. Nothing proves that the program's own bundle repository loads every shipped bundle cleanly, finds each one by identifier and by file extension, resolves the languages that markup bundles embed, and keeps every code-navigation item. A display string with a bare parenthesis is silently misread as a capture reference. The sample check also trips over samples that belong to the engine's test-only languages. The tests should catch all of this, and they should stop accepting a "plain" format type.

Right now the shipped-bundle tests read the bundle files directly through helpers like shippedBundles, stringOr, stringsFor and claimedExtensions. They check that each bundle has a text.* format id, that openers and closers pair up, that patterns compile, and that each display is non-empty. None of this goes through HVBundleRepository. So a bundle can pass every check here and still load with errors in the real program. It might lose navigation items, fail to resolve an embedded language, or not be picked for an extension it claims.

I want one test that reads the bundles the way the program does. It needs a clean environment. HVIsolatedPreferences handles preferences, and a temporary directory set as XDG_DATA_HOME keeps any user bundles out of the count. HVCodeNavParser::registerWithBundles has to run first, or bundles get no navigation parser. Then the test compares the repository against the raw view. The counts must be equal, and neither the repository nor any bundle may report load errors. Each bundle's identifier must equal its format-id and map back to the same bundle through bundleForIdentifier. Its fileTypes must equal claimedExtensions, and every extension must resolve back through bundleForFileCategory with a null category. The navigation parser's searches() must have as many entries as the codenav plist array. Counting like this catches items the loader drops silently. For an HVTagBasedParser, every embedded language's weak parser pointer must still lock, and the subparsers list must not be empty. I look bundles up by title with bundleNamed, and I assume title matches the shipped name. That needs a check.

Display strings have a pitfall of their own. "(n)" stands for capture n, so a literal parenthesis in a display gets misread. The shipped displays write captures as "$n" and escape the parentheses they show. So the pattern test should walk each display, skip every character that follows a backslash, and fail on any other '(' or ')'. A trailing lone backslash just ends the loop, since the index goes past the end.

The format-type check currently accepts "plain". No shipped bundle should use it, because the repository test expects a real parser for every bundle. So I narrow the check to "keyword" or "tag".

The sample test finds every sample.<ext> under the highlight test data and expects some shipped bundle to claim that extension. Samples for the languages made up for the engine's own tests would fail this. Their bundles live under the bundles test data directory. I gather the file-types from each Info.plist found there and skip samples whose extension is one of them. The cost is that a shipped language sharing an extension with a test language would lose its sample check. That seems unlikely, but it's worth noting.

This test needs new includes: HVBundle, HVBundleRepository, HVCodeNavParser and HVTagBasedParser. It also depends on the repository reading shipped bundles from wherever the test build puts them. I should confirm that, plus the exact accessor names: loadErrors, fullDescription, embedded, subparsers and searches. What the test should pin down is that loading is whole, with no errors, no lost items and no unresolved embeddings, and that lookup is symmetric in both directions.